View update hints are scattered as kHint… members and raw bit masks, with opaque names such as 0x68000800 and a combined group-and-site-curves hint. The pooled site-growth chart tab should react to the same named, shared hints everyone else uses, so the hints stay readable and consistent.

The site-growth chart tab in this file redraws when the object it is sent is a CPoolingGroup and the hint carries the site growth curves or pooled standardisation bit. Today it tests those bits through kHintSiteGrowthCurves and kHintPooledStandardisation, which come from the view-hint names reached through the document's header. The hints are moving into one shared header, project/ViewHints.h, under a ViewHint namespace, and the other views and the document are being switched over alongside this file. So the tab includes that header and tests ViewHint::kSiteGrowthCurves | ViewHint::kPooledStandardisation. The logic stays exactly the same. Only where the names come from changes.

The condition itself is unchanged: it still checks the CPoolingGroup cast, still masks with the same two bits, and still calls DrawChart(GetViewer()) after the base OnUpdate. I still need to confirm that the new constants keep the old bit values, or that every sender now uses the new names. A test should send a pooling group with each of the two hints and check that the chart redraws. Another hint, or a non-group object, should not redraw it.